While the picture table editor is open, nothing typed in it reaches the album until the window closes. If the program is killed or crashes first, every edit is lost. Edits should go into the open album while the table stays open, the way titles typed in the main window do.

Right now mnuEditTableList_Click fills the input, runs the table window, and only after exec returns calls procedures.SaveTableRecords(m_records). Its result decides whether to refresh the album records. So the records are written back at the close and nowhere else. The table window can hand back copies of the album and its pictures while it is open, through a WriteBack callback on the input. I set that callback here to call the SaveTableRecords overload that takes an album and a picture table. The control then saves those values a few seconds later, like a title typed in the main window.

I keep the save at the close, because the last commit has to land. A write made while the window was open can also leave nothing left to write at the close. In that case the close save returns false even though the album changed. So I OR every result into a captured written flag, and the refresh runs whenever any save wrote something. The lambda captures by reference. That is fine because it runs only while exec is on the stack, inside this function.

A test should check that a committed cell is handed back at once, and that the cell still being typed is handed back at the next check. Unchanged text must not be handed again. A half-typed date must not count as a date. A read-only album must hand nothing back.